Across the exporter, indexing and sizing code is cluttered with explicit int-to-size_t casts on subscripts, reserve, and vector constructors. The polygon triangulation routine is among the worst: nearly every subscript is wrapped, which hides the actual geometry of Newell's normal, the projection, and the ear clipping. The casts are not guarding anything, because the values are already known to be non-negative. I want this code to read plainly, with no change in behaviour: same triangles, same order, same handling of large polygons. That makes future work on the triangulation easier to review.

triangulate_polygon stores the corner count as an int n and indexes corners, the projected points p, and the ring of indices with int values. Every one of those uses goes through static_cast<std::size_t>: the reserve of n - 2, the vector sizes for p and ring, the two corner reads inside the Newell loop, and the lookups of pa, pb, pc and the other ring entries during the emptiness check. The casts probably exist to quiet sign-conversion warnings. They change nothing at runtime, because the same conversion happens implicitly.

Dropping them is only correct if each value is non-negative where it is converted, so I am checking each one. n - 2 is reached only after the n < 3 early return, so it is at least 1. i and (i + 1) % n come from a loop counting up from 0, so they are non-negative. The ring is filled with 0..n-1, or cut down to three entries by ring.resize(3, 0) when n exceeds kMaxEarClippingCorners. So a, b, c and other are always valid non-negative indices into p. The loop variables that are already std::size_t stay as they are.

I also considered a different cleanup: changing n and the ring to std::size_t throughout. I am not doing that. The output triangles are std::array<int, 3>, so the ring would still need converting back to int, and the % n arithmetic and the ring.size() comparisons would get more cast-heavy, not less. Keeping int indices and letting the subscript convert them is the smaller change, and it matches the same cleanup in Matrix3::operator[], select_roots, read_skin_weights, and the frame-count sizing elsewhere. If the build turns on sign-conversion warnings, the warning settings probably need a look so this compiles cleanly, and I should check that before relying on it.

Nothing about the results should move. The projection axis choice, the cross(pa, pb, pc) <= 0 test for reflex or flat corners, the inside check, and the order in which triangles are pushed all stay the same. Existing triangulation tests, if there are any, should pass unchanged. The useful thing for a test to pin down is that outputs stay identical: a convex quad, a concave polygon that needs ears skipped, a polygon whose normal points along negative z so the winding swap is used, and one with more than kMaxEarClippingCorners corners that goes straight to the fan. Degenerate input with fewer than three corners should still return an empty list.